The dot-sprite drawing can only draw the dots it keeps in its own vertex buffers: the highlighted range, then the plain range. The glow is moving to a budgeted path that plans each frame's dots on the CPU and streams them. That path needs the same point-sprite drawing, with the same GL state, scaling, view margin, per-run sprite size and throttling, but with dots taken from client memory or from any buffer. Today it would have to copy that state handling. One drawing routine should serve both, and the existing draw should keep its current order and results.

Right now GFX_DotSprites::draw returns early when both m_plain and m_highlighted are empty. Otherwise it sets up the viewport and margin, the client attribute state and the vertex and colour arrays, and it scales the modelview by m_unit. It then walks a fixed pair of ranges, highlighted first and then plain. For each non-empty range it sets the sprite world size, binds the range's buffer, and points glVertexPointer at offset zero and glColorPointer at capacity times k_position_bytes. It then draws GL_POINTS in throttle-sized windows. The whole thing is bound to the object's own ranges, its m_unit and its buffers.

The budgeted glow plans dots into its own storage each frame. It needs this exact sequence: the same state save and restore, margin handling, scale, per-run world size, throttle windows and counting. Copying that into the glow file would leave two copies that drift apart. So I'll split draw into two parts. draw builds a description of what to draw. A static draw_runs takes a list of runs plus unit, pixels_per_unit, margin and throttle, and does all the GL work. A Run holds an optional buffer, a positions pointer, a colours pointer, a count and a world size. With a buffer, the pointers are offsets into it. With a null buffer, they are client memory. That is the usual GL split, so glVertexPointer and glColorPointer take the pointers as given, and the bind and unbind only happen when a buffer is present.

I'm making it static, rather than an instance method that takes extra ranges, so that the glow plan can call it without owning or faking a GFX_DotSprites. It also means unit has to be passed in and not read from m_unit. draw passes m_unit, which keeps its behaviour the same.

The ordering note moves up to where draw builds its two runs, highlighted before plain, because blending depends on that order. Each run's colours offset is still capacity times k_position_bytes, and positions stay null, meaning offset zero. The early return changes from checking the two used counts to summing the counts over all runs. Empty runs are still skipped inside the loop, so a zero-count run never binds or draws. I also have to rename the inner per-window count variable, because n is now the run count parameter.

On edge cases: with n of zero the total is zero and nothing happens. Throttle handling is unchanged. When a throttle is active, each run is split by window() and every piece is reported through count(), and without a throttle each run draws in a single call. Client-memory runs need no buffer bound. The caller has to make sure no array buffer is left bound, or GL will read the pointers as offsets. That is worth a look in the glow caller.

The header gets the Run struct and the draw_runs declaration, with world_size defaulting to k_plain_size. Tests should check three things. First, draw still issues highlighted-then-plain draws with the same offsets and sizes as before. Second, a run with a null buffer passes its client pointers straight through and binds nothing. Third, the throttle splits a run into windows whose counts add up to the run's count, and an all-empty list returns before any GL state is touched.